The zip-request test suite, like the prompts, settings and keychain suites, carries cases we no longer want to maintain. In this suite they are the derived-name table, the moved-progress-window check, the empty-drop "No Files to Zip" check, and the check that a destination may stop a request before anything is made. Each needs upkeep of its own, and some lean on the window system or on notices that arrive later. The suite should shrink to the remaining request cases, then still build cleanly and pass with nothing left behind.

The suite declares its cases as private slots. Beside the decision table, the cancelled dialog, numbered names, folder destinations, quick and long jobs, failures, alongside-source zipping and the preset-password cases, it has four more. The first is derivedNames with its _data table, which calls Tessary::derivedNameFromURLs on a handful of paths. The second is movedWindowIsRemembered, which moves a ProgressWindowController window and waits for the saved location in Settings. The third is emptyDropShowsNoFilesToZip, which runs performQuickZipWithURLs with no URLs and waits for a notice. The fourth is destinationMayStopTheRequest, which is built on a small StoppingDestination subclass defined near the top of the file.

Two of these probably depend on the environment more than the rest do. movedWindowIsRemembered only passes if the window manager honours move(333, 222) and the controller sees the move, so it uses QTRY_COMPARE on the stored location. emptyDropShowsNoFilesToZip first checks that no notice is visible and then uses QTRY_COMPARE until "No Files to Zip" appears, so it depends on timing. derivedNames and destinationMayStopTheRequest are plain by comparison. The request is simply to drop them along with the others, matching the removals in the prompts, settings and keychain suites.

Skipping these cases with QSKIP or a platform check would keep code nobody intends to run. Leaving the helpers in place would leave dead code. So the slot declarations, their definitions and any helper used only by them all go together.

Qt Test ties everything together through moc. Each slot declared in the private Q_SLOTS block needs a definition, or the build fails to link. Each _data function must go with its test, so derivedNames_data and derivedNames leave as a pair. StoppingDestination is used only by destinationMayStopTheRequest, so it goes too. That leaves the unavailable-destination class above it as the only custom Destination there. I should check whether anything still calls Tessary::derivedNameFromURLs, the Settings() default constructor, ProgressWindowController or std::as_const. If the remaining code no longer needs a header, the include can be dropped, but only where I confirm that. ModalDriver, Outcome, visibleNotices and run stay, because cancelledDialogCancelsTheRequest, failedJobShowsTheError and others still use them. The body of alongsideSourceLeavesTheItemsAsTheyWere keeps its closing brace, because destinationMayStopTheRequest follows it directly.

The application code is not part of this. derivedNameFromURLs, the empty-drop notice, preferredProgressWindowLocation and the Destination preparation hook all keep working as they do. The suite simply stops checking them. That means a later regression in name derivation or in a destination declining a request would go unnoticed here. Whether other suites cover them needs a look. The related removals elsewhere follow the same pattern: the prompts suite drops the pop-up, no-password and saved-name cases, settings drops the every-key and one-line cases, and keychain drops the secret-tool helper with the cases that used it.

What matters for verification is that the trimmed file builds without warnings about unused classes. Every declared slot has to resolve, and the remaining cases have to run as before, with the same setup and cleanup and with m_controller's progress windows still left empty at each end. Running the suite once confirms that the listed functions match the declarations. The decision table and the preset-password data tables should report the same rows as before.